Some rules of the tape engine are spelled out in more than one place, as bare numbers. Examples are how many chunks of tape stay ready ahead of the playhead, how samples per beat follow from the tempo, and what the metronome click sounds like. When one copy changes and another does not, the tape prepared on a locate and the tape the allocator keeps can drift apart, or the beat length can differ between users. Each rule should live in one named place, with no change to what is heard or recorded.

Today `samplesPerBeat` works out sampleRate * 60 / bpm inline, with bpm floored at 30. `locate` casts position / TapeChunk::length to int32_t, adds 8, and clamps to 8..maxChunks. `ensureTapeChunks` clamps `wantedChunkCount` to the same 8. `startClick` picks length, frequency and amplitude through three separate `accent ?` ternaries. The 8 is the real problem: one look-ahead, written twice. Casting the double straight to int32_t is also fragile, because a large position may not fit before the clamp runs.

I give TapeTrack a named look-ahead constant and a static helper that maps a 64-bit position to the chunk count a take reaching it needs. `locate` calls the helper, and `ensureTapeChunks` clamps with the named constant, so both follow one number. The helper divides in int64_t and clamps there before it narrows, so no cast can overflow. `samplesPerBeat` delegates to the shared free function of the same name. That function still needs a look to confirm it keeps the 30 bpm floor, or slow tempi would change behaviour. For the click I group the two sets of values into small constexpr records, accent and plain beat, and choose one record. This is better than keeping parallel ternaries, which can go out of step, and the accented click stays longer, higher and louder.

Tests should pin down the chunk count: position 0 gives the look-ahead, a position near the end of the tape gives maxChunks, and a value past the 32-bit range also gives maxChunks. Beat length at a tempo below 30 should match the old floor. The click length should still be at least one sample at very low sample rates.